The reference-picture tests can save and compare a picture from before the program has read the keys just sent. A screen that has not changed yet looks settled, so a slow machine can store the previous mode under the wrong name and fail for no real reason. The webtemper test also breaks when the build folder's path contains a space, because the preloaded clock library is then not found. Each saved picture should show the state its name claims, on slow machines and from any build path. Exit waits should match the other end-to-end tests.

Today `keep_and_compare` takes its own screenshot through `settled_screenshot()` right after `send_keys`. Settled only means the screen has stopped moving. If the program has not yet read the key, the old picture is stable and gets accepted. In deriraredeve each mode key and the first `c` of each pair is followed by a capture, so "deriraredeve-2-grey" could really hold mode 1 by-type. In webtemper the twelve `a` presses and the edit keys have the same race.

My plan is to make `keep_and_compare` take the screenshot as an argument. Each call site then decides how to wait. Where a key visibly changes the picture, `changed_by_keys` waits for a picture different from the current one, which proves the key was read. That only works when a change is certain, so I have to go through the exceptions. The first `1` leaves the starting grey picture as it is, so it uses `after_keys`. In mode 4, parity colouring ignores `c`, so that `c` also uses `after_keys`. For modes 2 to 4, I send the `c` that undoes the previous by-type colouring together with the next mode key. The combined change is then always visible, while `c` alone before a mode switch might not be. Mode 4 is the last in the loop, so its unchanged by-type picture is never the baseline for a later wait. In webtemper the graph is paused before any vertex exists, so twelve vertices differ from the empty outline, and the edit sequence ends with `a`, which should leave something changed.

Another option is to wait longer inside `settled_screenshot`, but that only makes the race less likely. Waiting for a known change removes it. The other end-to-end tests are moving to the same pattern, including `changed_by_keys` in the storm and deriraredeve tests, so this keeps the tests consistent.

The preload problem is separate. `LD_PRELOAD` splits at spaces, so a full library path inside a build folder with a space breaks apart. Setting `LD_PRELOAD` to the bare library name and `LD_LIBRARY_PATH` to its folder avoids that, because the library path is not split at spaces. This needs the build to supply the name and the folder as two definitions instead of one full path. That still needs checking in the build files. I unset both variables after start so later programs are not affected. I also replace the literal `10` in `wait_for_exit` with the shared `EXIT_LIMIT` that the other tests now use.

What the tests should pin down: every reference picture is taken only after its keys have been read. If a key fails to change the picture, the test should fail or time out rather than store a stale frame. The webtemper picture should still be reproducible with the fixed clock when the build path contains spaces.